The AVX2 XXH128 routine hands back the library's C++ digest type, so the AVX2-compiled source has to share that type and its inline code with the portable build. The AVX2 code should have a plain byte-buffer interface instead, with digests unchanged on every CPU.

Right now `Xxh128::of` checks `__builtin_cpu_supports("avx2")` once and, when it is set, returns whatever `avx2::xxh128` returns, a full `Xxh128::Digest`. Otherwise it falls back to `canonical(XXH3_128bits(...))`. Because the AVX2 routine returns the class type, the AVX2 source probably includes the same header and builds `Digest` and its inline helpers with AVX2 code generation. The linker may then keep those AVX2 copies of shared inline functions for the whole program, which could break CPUs without AVX2 even on the fallback path. A plain C-style signature taking `const void*`, a size and an `unsigned char out[16]` means the AVX2 unit no longer needs the C++ type at all.

In `of` I declare a local `Digest`, pass `out.data()` and return it. That relies on `Digest` being a contiguous 16-byte container, which I should confirm in the header. The definition in xxh128_avx2.cpp has to change to match and stop including the shared header. A test should check that the AVX2 and canonical paths give identical bytes, including for empty input.